The scan that decides whether a process uses a path or file only looks at the process's main folder in /proc: its working and root directories, its executable, its open descriptors and its mappings. It misses a thread that has its own working directory or its own descriptor table, and it misses files registered with an io_uring ring, because the ring's descriptor names no path. Such a holder goes unnoticed, and a migration can move data out from under it. The scan should find these holders too. When the kernel cannot name every file a ring holds, callers should assume the process may hold the path rather than assume it does not.

Today `forEachLink` reads "cwd", "root" and "exe" and lists "fd" under the process folder only, and `forEachMapping` reads that folder's "maps". `forEachHeldPath` and `forEachHeldIdentity` build on these two and return nothing. That is enough while every thread shares its file system view and descriptor table with the leader. It stops being enough once a thread has unshared either one. A thread can chdir somewhere of its own, or open descriptors the leader's "fd" folder never lists. The other gap is rings. A ring's descriptor reads back as the ring's link text, not as a path. The current code drops any link that does not start with '/', so the files registered with the ring are never seen.

For threads, I walk them through a per-thread helper that hands each thread folder a set of parts: file system view, memory, descriptors. A thread that shares a part with one already visited should not be read again. That is probably decided with kcmp. Because kcmp can be refused in a sandbox, the fallback has to be to visit the part rather than skip it, and I want a test that installs a seccomp filter making kcmp fail with EPERM. `forEachLink` then takes the thread folder and the parts. It reads cwd and root only for the file system view, exe only for memory, and the "fd" folder only for descriptors. Mappings are read only when memory is among the parts. I add a small `HeldLink` record carrying the link's folder, its name and the thread folder. The ring reader needs the thread folder, and `isDescriptor` falls out of comparing the two folders.

For rings, `forEachHeldPath` checks whether a link that is not a path equals the ring link text, and then asks for the ring's registered files. Their paths may carry the " (deleted)" mark, and there is no descriptor to stat through for them. So I visit such a path only if something exists at the path exactly as reported. In `forEachHeldIdentity` every descriptor is already statted. Reading the link of each one just to find rings would be wasteful, so I compare the stat device with that of the anonymous inode file system, which I learn once by statting an eventfd. If that probe fails I fall back to reading every descriptor's link.

The kernel may not name every registered file. Both functions now return whether everything was named. In the caller, `holdsByName` returns true when the process's answer was incomplete. The identity collector gets a flag to add the path's own identity in that case. That is conservative, but a missed holder is worse than a refused migration.

Separately, I need the identities a process maps shared, because writes through such a mapping reach the file. `Mapping` gets a `shared` field, set when the perms field ends in 's'. The grouping loop that looks each file's path up once moves into a helper with a shared-only switch, used by `forEachHeldIdentity` and a new `forEachSharedMapping`. The link reader becomes the public `readProcessLink`, presumably so the ring code can use it too.

The process-table tests should cover holders in a thread's working directory, in a thread's own descriptor table, and registered with a ring, each for a file that is present, renamed or removed. They should skip when rings are unavailable. They should also check the kcmp-refused case and each value of `RingFiles::Named` for the told result.